A job's settings file loses data in two ways today. Loading cuts every value to 255 bytes, including the Hamlog log path and the output CSV path. A long path is then silently shortened to the name of some other file instead of being refused. Saving also rewrites every key even when nothing changed, so hand-edited bytes that are not CP932 are lost on the next save. A conversion run also saves its bookkeeping apart from its output files. The wanted outcome: paths are read whole, unchanged keys keep their exact bytes, and a run commits the settings file together with its outputs.

Right now LoadJobSettings reads every key with a 256-byte profile buffer, so any value arrives cut to 255 bytes, and DropCutHalfCharacter trims a trailing lead byte. That is acceptable for short flags and numbers. For set_hdb_dir and set_outcsv_dir it is dangerous, because a cut path still looks like a path. I want those two read with a much larger buffer, kPathBufferSize. A path that is too long should then be refused where it is used, by CheckPathSetting or CheckJobPaths, rather than truncated. The header comment on LoadJobSettings has to say this, and StoredBytesAsLoaded should document that the 255-byte rule applies only to the other keys.

SaveJobSettings currently encodes all sixteen values and writes them all through EncodeWrites. I want a save to compare each key with what the file already holds, as the load would read it. It should write a key only when the loaded text differs or the key is missing. The version key is always written. A key the save does not touch then keeps its bytes exactly, even if they are not CP932. To compare fairly, I need the "bytes as a load gives them" function public, so tests and callers can predict what is stored.

The run side needs the settings write to become part of the same commit as the CSV and ADIF outputs. So I'm adding PrepareJobSettingsSave. It fills an AtomicFile that is left ready but not put in place, and the run puts it in place alongside the others. It covers both the full save and the bookkeeping-only save. It takes optional raw signature bytes so the last-QSO signature can be stored byte for byte. When nothing would change it returns true with the file unopened, so the run has nothing extra to commit. Only a forward declaration of AtomicFile belongs in the header. The output code already moves to finish() rather than commit(), which fits this.

Edge cases to handle:
- a missing file or section, where every key counts as changed
- a signature whose bytes are not valid CP932
- a path of exactly 255 bytes, which must not be treated as cut

Tests should pin down three things. An unrelated key with non-CP932 bytes survives a save untouched. A long path loads in full. A failed run leaves both the ini and the outputs as they were, with no temporary files left in the folders.